The audio output leaks memory: SDL keeps per-thread state, such as error text, for every thread that calls it. It frees that state only for threads it created itself. Our sound card is opened on a short-lived thread of ours, so that state is never freed. Opening audio should leave nothing behind when that thread ends.

The SdlAudioOutput constructor sets hints and opens the device through the SdlLibrary function table. It runs on a thread that ends right after, per what I know of the caller. SDL allocates thread-local data the first time a thread touches it, for example when an error is set. For threads it did not spawn, SDL never learns that the thread has ended, so the data is orphaned. SDL exposes SDL_TLSCleanup for exactly this purpose. I add it to the SdlLibrary struct and resolve it in load() alongside the other symbols. If the loaded library lacks the symbol, load probably fails like it does for the others. That needs a check against the oldest SDL we support.

I call the cleanup from a small scoped guard declared first in the constructor. Its destructor then runs on every exit path, including when opening the device throws, and it runs last, after anything else in the constructor that might touch SDL. Calling it at the end of the constructor instead would miss the exception path. The cleanup only drops the calling thread's storage, and the device itself keeps running. A test should construct the output on a throwaway thread, with and without a failing device open, and check under a leak checker that no SDL thread storage survives.